When a PDF uses optional content (layers), the renderer ignores it and draws everything, including layers the document switches off by default. Page content inside off layers, XObjects tied to an off group, and annotations whose /OC points to an off group all appear in the output, so it does not match what other viewers show. Rendering should leave out content that the document's optional content settings hide. Documents without layers should render exactly as before.

Today ShowPrepared fills in the page state (blend modes and so on), calls device.StartPage, takes a copy as pageState and runs TPDContentStream. Nothing along that path knows about optional content. DrawAnnotations skips popups and any annotation whose flags match 0x23, but it never reads the annotation's OC entry, so an annotation tied to an off group still gets its normal appearance drawn. The content stream treats BMC, BDC and EMC as having no effect on painting. It is the same for XObjects with an OC key.

I plan to build one optional content object per page from the document root, passing nullptr when there is no base document. TPDState already reaches both the content stream and the annotation pass, so I will put a const pointer to that object on the state. A null pointer means nothing is hidden, which keeps every other place that builds a TPDState working as before. The object lives on ShowPrepared's stack, so the state only borrows it. A small scope guard clears the pointer on every exit, exceptions included, so the state never keeps a dangling reference. I set the pointer before pageState is copied, so the copy probably carries it into DrawAnnotations; that is where I skip annotations whose OC is hidden. The content-stream side counts nested hiding BDC /OC blocks and also checks XObject OC. Tests should cover an annotation on an OFF group being skipped while one on an ON group is drawn, a document without optional content rendering unchanged, and the state's pointer being null again after ShowPrepared returns.